Schedule failures in the phase program builder are identified today by free-form strings such as "receiver row count" or "SENDPICP instruction alignment". Callers and tests compare those strings to tell failures apart, and the search in earliest_transfer uses one to decide whether to retry at the next cycle. A typo or a small rewording silently breaks that matching, and nothing checks that the set of failure kinds is complete. Schedule failures should instead be distinct, checkable kinds, so that classifying them does not depend on exact message text.

Right now every scheduling rejection in prepare_transfer_at, transfer_timing_at and candidate_offset goes through schedule_failure with a string literal. The strings include "receiver row count", "sender event horizon overflow", "overlapping outgoing messages", "unencodable initial send control", "receive address overflow", "overlapping receive streams", "receive offset overflow", "send offset overflow", "send offset order", "receive source timing" and "receive pointer event". earliest_transfer goes further and branches on copies.error().is_schedule("SENDPICP instruction alignment"). If that text drifts from the text the encoder produces, the retry-one-cycle-later loop stops retrying and returns the error instead. Nothing in the type system connects the producer and the consumer of that string.

So I want an enumeration of schedule failure kinds, ScheduleFailure. schedule_failure should take one of its values, and is_schedule should compare against one. Each literal maps to exactly one enumerator: ReceiverRowCount, SenderEventHorizonOverflow, OverlappingOutgoingMessages, UnencodableInitialSendControl, ReceiveAddressOverflow, OverlappingReceiveStreams, ReceiveOffsetOverflow, SendOffsetOverflow, SendOffsetOrder, ReceiveSourceTiming, ReceivePointerEvent and SendpicpInstructionAlignment. The tests also expect IncompatibleSimultaneousReceiveControls, so that kind is probably raised somewhere other than this file and needs converting too.

I could keep the strings and just put them in named constants. That protects against typos but still compares text, and it still lets someone pass an arbitrary string. An enum makes the set closed, so the compiler catches a misspelled kind. A human-readable message can still be derived from the kind where it is displayed. That mapping lives with ExchangeError and schedule_failure's definition, and I need to check whether anything prints or logs these messages and must keep the old wording.

I have to keep the mapping one-to-one, not merge kinds. The same wording appears in more than one place. "receive offset overflow" is reused for the checked_add on format_end, for the kLastCycle guard in the receive window loop, and for the kLastCycle guard in the alignment retry. "send offset overflow" covers both the checked_add of the send window and the kLastCycle guard on control_on_send_start. These should stay as the same enumerators they were as strings, so that behaviour and test expectations are unchanged. Tile range errors go through tile_error and are not schedule failures, so they stay as they are. A few lines exceed the column limit once the enumerator names replace the shorter literals, so those single-line returns become braced blocks. That is only formatting.

Other code will need updating as well. That includes ExchangeError's schedule variant and is_schedule, the schedule_failure helper, whatever encoder emits the SENDPICP alignment failure and the incompatible-controls failure, and the test helper schedule_error. The tests then pass enumerators, for example in the PlacementFailures case table and the SendPlacement tests.

The tests should pin down several things. Each rejection path reports its specific kind. The builder is left unchanged after each failure. The alignment failure is still recognised so that the search moves on one offset rather than returning an error, which is what the AlignmentFailureTriesTheNextOffset case in SearchValidation exercises. Equality between two schedule errors should depend only on the kind.